Escaping for XML and HTML output is written out separately in several places. Element text escapes control bytes, and the HTML log escapes only the three markup characters. Attribute values need their own rules. We want one shared escaper covering text, attributes and the log, so these rules stay consistent.

Today XmlText::WriteEscaped walks the bytes itself. It turns control bytes other than tab and line feed into hexadecimal references through XmlUtil::ToHexDigit, and it turns '<', '>' and '&' into entities. Log::Escape has its own switch that handles only '&', '<' and '>'. Attributes need stricter rules than text. A reader folds tabs and line ends inside an attribute into blanks, so every byte below 0x20 must become a reference there, and '"' must become &quot;. Writing a third hand-rolled loop would drift from the other two, so I'm putting a single static function in XmlUtil that appends to a std::string and takes an escaping mode of Markup, Text or Attribute.

Appending to a string rather than writing to an XmlOutText lets Log use it without any stream. XmlText then writes the string it builds in one call. Bytes of 0x80 and above must pass through unchanged, so the test reads the byte as unsigned char. Tests should pin down four things. Markup must leave control bytes and '"' alone. Text must keep tab and LF but turn CR into &#x0D;. Attribute must turn tab into &#x09; and '"' into &quot;. All three modes must escape the three entity characters.